Two benchmark drivers each carry their own copy of the steps that stop the clock after settling and of the three calls that make up a Features-page menu frame. The copies can drift apart, so the drivers could quietly measure different work. They should share one definition.

Today the google-benchmark file and the callgrind driver each set null_host::host.frameTime to 0 and call velquist::frameStep to run the refresh that settling leaves due. Each also fetches velquist::menuPage(3) and calls drawPageLines, menuFrame with page.eachFrame, and drawHelpBox. The magic 3 and the required order exist in two places. The callgrind driver also keeps a comment about the clock being 16 ms on after settling. That fact belongs to settleCluster's contract.

I'll declare two helpers in the bench header next to settleCluster: stopClock and featuresPageFrame. Their comments will state the contracts: settling leaves the next frame due to refresh, and the menu frame needs schedule.menuOpen set, which callers still set. The page index becomes a named constant in the shared source, and the menu includes move there. The callgrind driver still sets frameTime to 16 itself for refreshing scenes. The refresh counts both drivers report should come out unchanged.